When the line database cannot be loaded at start-up, the user sees only "NO DATABASE FOUND", with no word on which file is at fault or why. A missing file, a truncated one and an empty or absent folder all look the same. Worse, if a line file has been replaced by a named pipe or by a link to a device such as /dev/zero, start-up can hang or read without end. The message should name the file, or the folder when it holds no line files, and say what is wrong. Pipes and devices should be refused at once.

Today the start-up walks the elements in layout order (H, He, Li, Be, B, C, ...) and loads each line file. It stops at the first one that fails, and the only message left is the bare "NO DATABASE FOUND". The existing test checks that Carbon missing or cut to 100 bytes stops the run. It also checks that boron's settings are not read, that carbon, nitrogen and iron have no ions, and that the index and its range stay empty. Those checks stay. Only the message gets richer, and the set of ways a file can be wrong grows.

The cause of the hang is that a file is opened and read without first asking what kind of thing it is. Opening a FIFO for reading blocks until some writer appears. A link to /dev/zero opens fine and then yields bytes for ever. I could try to bound the damage by capping how much gets read, but a cap does nothing for the pipe, because the open itself blocks. So the file's type has to be checked before it is opened, following the link, since the link to /dev/zero has to be reported as a device. Anything other than a regular file gets a plain refusal: "is a pipe, not a file" or "is a device, not a file", after the quoted path. The settings-file tests use the same wording for pipes and folders, so it is probably worth one shared helper that both paths call, rather than two phrasings drifting apart.

For the message itself I keep the "NO DATABASE FOUND: " prefix so anything matching on it keeps working, and append the file's path and the reason. For a missing file the path is followed by " is missing". For a short read the parser already knows where it ran out, so the message says the file is damaged, "cut short or damaged in ion record 1 of" the file's total. The ion-record number comes from the loader rather than being guessed afterwards. In the pipe and device cases the path appears in quotes, as in the shared wording.

A separate case is a folder with no line files at all: either an existing folder holding only unrelated files such as a README, or a path that does not exist. Reporting the first element, hydrogen, as missing would mislead the user. The whole folder is wrong, so the message should be "NO DATABASE FOUND: no line files in" followed by the folder. That check has to happen before any element is loaded, so nothing is counted, and the count of ions at step three stays zero. Run must also accept a null settings file on this path, because the check comes before any settings are read.

The test becomes table-driven. Each damage case has a name, a function that spoils Carbon.db in a fresh copy of the built files, and the expected tail of the message. The cases are removal, truncation, replacement by a FIFO made with mkfifo, and a symlink to /dev/zero. That needs the functional and sys/stat.h headers. I assert exactly one message, check the prefix, and look for the folder, then "Carbon.db", then the expected reason. Building the expected text from s.folder keeps it independent of how the folder string is normalised. The pipe and device cases pin the refusal wording and, just as important, that Run returns at all.

Beyond the test, the loader's error path has to carry a reason string up to where the start-up message is made. Other callers that print or compare "NO DATABASE FOUND" need a look to be sure they do not expect the bare text.